When a connection to SQL Server fails, the message is too vague to act on. A self-signed certificate, a certificate for another host name, a certificate for another IP address and a server that cannot encrypt all end in the same long "encrypted session was not set up" text, which lists every possible cause. A refused TCP connection is wrapped in old "Adaptive Server is unavailable or does not exist" wording. Each failure should say what actually went wrong, in short lower-case text. A user should be able to tell an untrusted certificate from a name mismatch or a server without encryption.

The connection test is table-driven. Each case pairs a host and port, extra settings and an expected outcome with an opening text and an error text. Today four refusal cases share the constant `untrusted`: self-signed, certificate for another host, certificate for another address, and server cannot encrypt. That constant matches the connection code's `untrusted_session_text`, which is one sentence covering every cause. The refused-port case expects the `unreachable_text` prefix followed by "Connection refused".

The transport and connection code is being changed so that each failure keeps its real cause. `tls_error_text` now gives the TLS library's reason strings without the codes and without repeats. Socket errors go through `system_error_text`, which lower-cases the first letter of `strerror`'s text. A server that cannot encrypt gets its own `cannot_encrypt_text`. So the test's expectations have to follow. I am replacing `untrusted` with a common prefix, "TLS handshake failed: certificate verify failed: ". The self-signed case then expects "self-signed certificate", the wrong host case "hostname mismatch" and the wrong address case "IP address mismatch". The cannot-encrypt case expects "the server cannot encrypt the connection", and the refused case expects plain "connection refused".

I considered keeping one shared expectation and only checking that the text starts with the prefix. That would not show that the three certificate cases can now be told apart, and that difference is the point of the work. Pinning the whole string also checks that `tls_error_text` stops repeating a reason and drops the library codes. The exact reason words depend on the TLS library's text. The verify-failure part probably comes from the verification result, so it needs a look in the transport code, and the test will show if a library version words it differently. Some other wording still needs a look in the connection code: where "TLS handshake failed: " is put in front, and whether the opening text for the certificate cases is still the "method='tcp'" target line. The rows for login-only encryption and the other cases keep their current texts.

The test should confirm four things. The opening text for each refusal stays the same. Each certificate problem has its own reason. The cannot-encrypt case no longer talks about certificates. A refused port gives the lowered system text with nothing in front of it.